Some of the shared rack-geometry constants, among them the upright width, the upright gap and the no-clearance sentinel, use bare PascalCase names. Other constants in the code carry the k prefix (kBracketHeight, kCrossbarFormOffset, kEndFrameA), so the same kind of value is named two ways. Rename these to the k-prefixed style everywhere they are used, with no change in behaviour.

In this file, the clearance code reads UprightWidth and UprightGap inside apply_module_gap. to_one_decimal and compute_free_module_clearances compare against and assign NoClearance. The header that defines the upright constants also defines BayPitchExtra and UprightCentreOffset without the prefix. Snapping code uses SnapDistance, and trolley placement uses TrolleyBarLength. Elsewhere, constants such as kBracketHeight and kCrossbarFormOffset already carry the prefix. The cause is only an inconsistent naming convention. Nothing about the arithmetic is wrong.

I am renaming the definitions and every use together rather than adding old-name aliases. Aliases would keep both spellings alive. A full rename makes the compiler reject any reference I miss. The rename has to cover the geometry header, run-end gap measurement, the snapping code (including its file-local CompactBlockGap), the 3D placement code and the test helpers. Wherever kNoClearance and kSnapDistance are defined also needs a look. The values stay the same, so existing tests should pass unchanged. A clean build plus the current clearance and joint tests is enough to confirm that behaviour is the same.